In the test harness, every exception that escapes an event handler fails the test outright. That leaves no way to test the application's own exception report. A test that expects such a report should be able to let it through and see its message box recorded in order with the others.

Right now the test application overrides ShowException so that any escaped exception goes to ADD_FAILURE with the exception's what() text, and the base TApplication report never runs. That is the right default, since an unexpected throw should fail loudly. But it means the standard report path is never exercised. Its box is probably shown through the same mechanism the recorder intercepts, so a test can't check what the user would see.

I want the decision to sit with the recorder, because tests already configure it with Answer and inspect it with Pending. So I'm giving it a flag that defaults to off, plus an ExceptionReportsAccepted query. ShowException then calls TApplication::ShowException when TheRecorder exists and the flag is on, and keeps the failure otherwise. Because the override now reads TheRecorder, it has to be defined out of line after that variable is declared.

Reset should probably clear the flag so it doesn't leak between tests. That still needs a look. A test should show that a thrown handler with the flag on produces a recorded box, and the test does not fail. It should also show that the default still fails.